In the errno-to-Win32 test, the loop that checks each case keeps its assertion on the same line as the `for`. Elsewhere in the tests, similar single-statement loops get a braced body. This one should match, so the assertion is easier to read, step through and extend.

The test builds a table of errno values paired with the Win32 code each should map to. It then loops over the pairs with a structured binding and calls `EXPECT_EQ` on `korvane::win32::Win32ErrorFromErrno(error)`, streaming the errno into the failure message. The loop body is a single unbraced statement that sits on the `for` line, which makes the line long and awkward to add to. I only want to give the loop a braced body on its own lines. The table, the assertion, the message and what the test checks all stay exactly as they are.

I am not merging or restructuring this test the way some nearby tests are being reshaped. The case table already reads cleanly, and the only issue is the loop's layout. Other unbraced one-line loops still exist, for example in the event source test, so whether to brace those too is a separate style question. Nothing in this test's behaviour changes, so no new assertions are needed.